The chapter 3 chess test that plays by looking at the screen only checks that clicking every "chess" object it sees moves the Cuckoo game into its main phase. It never checks that the pieces clicked are the ones the task line in the HUD panel asks for. A wrong piece could be drawn, a piece could be missing, or the task text could misstate the count, and the test would still pass. The test should read the task line, work out which pieces it names and how many, and confirm that the pieces actually found match that list exactly, ten in all.

Right now FindTheChessPiecesByLooking loops on AwaitDrawn("chess", ...) in the scene area. For each match it clicks the piece box and waits 120 frames. It gives up with "a chess piece stays" once found reaches 15. It keeps nothing about which piece it clicked, so the test body can only check the FLAG_MAIN_PHASE bit on CHAPTER3_GAME6_INDEX. Whether the room agrees with its own task description is never looked at. That is the gap: the player is told in words which pieces to find, and nothing ties those words to what is on screen.

I need two sides to compare. On the found side, I pass an out-parameter for the matched name to AwaitDrawn. AwaitDrawn probably already finds the drawn text by substring, but whether it can report the full name needs a look, and the overload may have to be added in the helper. I collect the names into a member multiset, m_found, and clear it at the start of each search. A multiset fits because the task can say one name is carried by two pieces. On the named side, I take the panel text from ShownTexts(MENU_HUD_PANEL), pick the entry containing "chess", and replace newlines with spaces so wrapped lines still match a regex. The phrasing I parse is "chessA to chessB" as an inclusive range, plus each "chessN twice", which adds one more copy of that name. I could hard-code the expected list, but then the test would not catch the text and the room drifting apart, and that drift is exactly the thing I want to catch.

There are some edge cases. The task line has to be read before any clicks, because once the pieces are gone the room's object list replaces it. So I call Settle(60) after Enter to let the panel draw first. If no panel text contains "chess", TheTask returns empty and the set comes out empty. I also check the size against 10 so an unparsed or reworded line fails loudly, not as a vacuous equality. The single-digit pattern, chess([0-9]), assumes names stay below ten, which matches the current wording. I add <regex> and <set> includes. The code also uses std::replace, so I should check that <algorithm> is reachable through an existing include.

The test should pin three things: the main phase flag as before, that the task names exactly ten pieces, and that the multiset of clicked names equals the multiset the task names. The last two stream TheTask() so a failure shows the text that was parsed.